The Info page shows no version the program actually reports. The only version the user sees is "Version 1.0", baked into the header picture, and it can drift from the real build. The page should show the running program's own version as text beneath the title, inside the scrolling content, so it always matches what is installed.

Right now InfoPage only wires the `scrollView` outlet and three link actions. `viewDidLoad` sets the content size and the title and nothing else, so the page has no text of its own that says which version is running. The "Version 1.0" the user sees is drawn into the header image by the image tool, and the Info.plist also carries a CFBundleVersion of "1.0". That makes two hand-kept copies that can disagree with the build. I'll give the page a `versionLabel` outlet from the layout and fill it in `viewDidLoad` with "Version " followed by `kSoundboardVersion` from SoundboardVersion.h. I'm not reading CFBundleVersion through Bundle, because the single source should be the build.

Alongside this, the header header drawing drops its version text, the plist drops its version keys, and the layout file needs a label placed in the scroll view below the title. The null check on `versionLabel` mirrors the one on `scrollView`. A test should check that the label exists, has exactly that text, and that its superview is the scroll view.